The editor has no undo or redo that a user can find. Users want Undo and Redo in the block popup menu and as buttons. Pressing What's This on those buttons should open a help topic, as it does for every other control.

The help context header lists each topic number as an inline constexpr int. It also has kAllHelpContexts, an array that holds every context that has a ctx-N.html topic page. Undo has no number. Number 23 is skipped and 24 is unused, and 24 sits between kHelpNewParagraph (22) and kHelpHeading (26). I add kHelpUndo = 24 there so the ordering of the numbers stays readable. I also append it to kAllHelpContexts. Any code that walks that array, probably a check that each context has its page, then covers it too. The topic page for 24 still needs to be written.

In the main form, btnUndo and btnRedo both map to kHelpUndo. One shared topic is enough for a pair like this, the same way lblNoShade and chkNoShade share kHelpNoShade. A test should confirm that kHelpUndo is in kAllHelpContexts, that its value does not collide with any other context, and that its topic page exists.